Today sync remembers only a record version between launches. So the first merge of a launch cannot tell what this machine changed and what the cloud changed since they last agreed. A change still in its quiet period can also be lost when the app quits. Sync should keep the last agreed board across launches and push pending changes out on quit, within a short limit.

Today SyncService takes a QSettings to hold the record version under a settings key, and makeSyncService hands it dependencies.makeDefaults(). A version can only say whether the cloud still holds what this machine left. It cannot say which thoughts each side changed. For a three-way merge I need the agreed board itself. I'll add a BoardPersistence field, agreedBoard, to AppDependencies. A defaulted field keeps the existing tests that build the struct valid. live() points it at a file next to the board file, named by agreedBoardPath: "board.json" becomes "board.agreed.json". An empty board path gives an empty result, so a setup without a board path gets no agreed path. Reusing BoardPersistence is simpler than putting a whole board into settings.

For quitting, I'll define quitFlushLimit as two seconds here. The app connects aboutToQuit to flushPendingUpload with that limit. If the server stalls, the board file still holds the change for the next launch. Tests should pin down the agreed path and the empty case. They should also pin down that the flush gives up at the limit. The fake machine takes recording persistence in place of settings.